The comment at the top of the terminal key decoder lists every Windows `_getch` key code by hand, and the fuzzer repeats the same numbers in its own switch lists. Now that the page shares one key-code table, these copies can drift apart from it. The comment should describe the shape of the codes and point to the shared table as the single source.

The header comment spells out the whole mapping. Plain keys give their byte. The cursor block gives 224 then a code (Up 72, Home 71, and so on), and F1 to F10 give 0 then 59 to 68. It also covers the Shift/Ctrl/Alt ranges, the Alt-with-character scan codes, and the order Alt before Ctrl before Shift. The fuzzer's `cursor_code` and `function_code` carry a second hand-written copy of those numbers. Now that `platform/key_codes.h` holds the table the page shares, a third copy in prose only invites mismatch. I'll shorten the comment to the structure. It keeps the plain byte, then a prefix of 224 or 0 followed by a second code for the cursor block, the function keys and Shift-Tab, alone or with a modifier. Alt with a character stays as 0 then its key's US-layout scan code. The table itself is named as the source.

The fuzzer changes with it. Its new `is_key` checks a prefix and code pair against `extended_keys`, `ctrl_at` and, under `function_prefix`, the consecutive codes of each entry in `key_rows`. Ctrl-@ needs its own check because it is in neither list. Whether the decoder's own code reads from the table still needs a look. The fuzzer should keep aborting on a prefix with no second code, and on any pair the table does not hold.